Every calculation of the ISO 6976 correlations (both the 1995-family Wobbe engine and the 2016 edition) looks up the component table rows afresh, even though the host's components rarely change between calculations. Only the mole fractions differ from one calculation to the next. The table should be looked up only when the components (CAS numbers, molecular weights or count) actually change, and every result must stay bit-for-bit identical to that of a fresh object.

In Iso2016Correlation::EvaluateSlots I currently declare a local std::optional<Iso2016Calcs> and emplace it in the per-slot loader each time it runs. So every calculation allocates and looks up the table rows from scratch, and the engine dies when EvaluateSlots returns. The only thing that genuinely changes between slots, and usually between calculations, is the fraction array. The table lookup depends only on molecular weights, CAS numbers and count.

I'll move the engine into the object as m_engine and pair it with a LoadedComponents record, m_loaded, kept in the header next to it. When m_loaded.Same says the host's components match the last ones, I just call the new SetMoleFractions on the engine and go on. Otherwise I Copy the components into m_loaded and emplace the engine. The engine must point at m_loaded's copies, not at the host's arrays, because the host's buffers may not outlive this call while the engine now does. I mark m_loaded as loaded only after Loaded() succeeds. That way a failed allocation returns E_OUTOFMEMORY and the next calculation retries instead of reusing a half-built engine. Reading RefConditions stays per slot, as before. The includes of iso6976_slots.h and <optional> move to the header, since the members need them. The Wobbe correlation gets the same treatment with its own engine record.

Tests should pin down a few things. Slots that repeat fractions, or differ only in the last fraction, must each get exactly the value of their own composition. A change to a CAS number, molecular weight or component count must reload the rows and give a fresh object's bits. A fluid with many components, padded with zero fractions, must still match the fluid without them.